Entry names outside ASCII come out garbled when a zip writer stores them as UTF-8 and marks them so in the local header flags. Only ZIP64 headers get UTF-8 names today. Names should read correctly whenever the header says they are UTF-8.

When MakeEntry reads a header that is not ZIP64, it decodes the name bytes as ISO 8859-1 with platform::Latin1ToWide(UpToNul(name)). It does this after checking nameInFile. ZIP64 headers (version needed 45) already take their name as UTF-8. Zip writers commonly set general purpose flag bit 11 for names outside ASCII, and the present code ignores that bit. A UTF-8 name such as "é" therefore turns into two Latin-1 characters.

I will define kFlagUtf8Name as 0x0800 next to kFlagDataDescriptor and test it against h.flags. When the bit is set, I decode with the existing COlmArchiveScanner::Utf8ToWide. I won't switch every header to UTF-8, because names without the flag may be legacy single-byte text, which is often not valid UTF-8. The nameInFile check stays ahead of both branches, so a name that runs past the end of the file still gives no entry. UpToNul applies only on the Latin-1 path, so I should check how Utf8ToWide handles an embedded NUL. The comment on MakeEntry needs updating too. Tests should cover three cases: flagged UTF-8 names decode correctly, the same bytes without the flag still decode as Latin-1, and ZIP64 entries behave as before.